When the orders table is missing from a file, it is created column by column and its primary key on Id_Pedido is added afterwards, which rebuilds the whole table. A new orders table should come out with its primary key from the start, saving that extra rebuild.

Generar_Pedidos now calls DeclararColumnas with the kPedidos columns only, so a missing table is made without an index. IndiceUnicoApartandoDuplicados then adds the unique primary index IXPedido2 on Id_Pedido afterwards. For an existing table that is the right step, because repeated order numbers must be moved to "<name>_Duplicados" and logged first. For a fresh table there is nothing to set aside, and adding the primary index later only forces a full rebuild. The DeclararColumnas overload that takes a Primario already exists, and the touch-table generator uses it. So I pass Primario{"IXPedido2", {"Id_Pedido"}} there rather than calling CrearTablaEntera from here.

I keep the IndiceUnicoApartandoDuplicados call. Existing tables still need it, and for a new table it should find the index already made as asked. I still need to check that it treats a matching existing primary index as done. The index name and column must match exactly for that.

A test should check that a fresh file gets an orders table with IXPedido2 as a primary, unique index on Id_Pedido and no duplicates table. It should also check that an existing table with repeated Id_Pedido values still has its extra rows moved aside, not deleted.